When you edit or insert a video, its dialog doesn't list the project's image styles, so the object's style class can't be picked from them the way it can for a picture. The video dialog should offer the same list of image styles that the picture dialog already shows. That keeps styling consistent across the two kinds of media object.

Today EditPicture fills values.ImageStyles inline by looping over FContext.Frame->ImageStyles and appending each Strings(index). EditVideo gets its dialog from either the edit or the insert factory on FContext.Dialogs, then calls Init and ShowModal. It never passes the styles, so the style list stays empty. The concrete video dialogs already have a SetImageStyles(QStringList), but it isn't on the dialog interface EditVideo works through, so EditVideo can't reach it. I'll declare SetImageStyles as a pure virtual on that interface and mark both implementations override. Then EditVideo can call it before Init, so the list exists when Init restores the link's current class.

I'll pull the loop out into a StyleNames helper in the anonymous namespace so the picture and video paths build the list the same way. Picture keeps assigning into its values struct. Video calls the setter, because its Init takes the link and format, not a values struct. Two edge cases: an empty ImageStyles list should simply give an empty list, and this path assumes FContext.Frame is non-null, as EditPicture already does. A test should open the video dialog in both edit and insert mode and check that the style names match the frame's ImageStyles in order. It should also check that a link's existing style class is still selected after Init.